The main window's class carries how the reader sees the text directly as its own methods: text size, the Quran font, night reading, full screen, the script, the translation, the mushaf view and the whole-page translation. They reach straight into its controls, panes, menu, choices and state, and every other concern is interleaved the same way. That makes the window hard to read, hard to test, and easy to break when one concern changes another's rendering rules. The appearance behaviour should live as a self-contained piece the window only wires up. Every command, key, menu entry and saved choice must behave as it does today.

Today every appearance action is a frmMain method. ToggleNight flips choices_.night, calls SaveChoices, repaints through ApplyNightPalette and then ApplyRenderingStyles. ApplyRenderingStyle builds one style string per pane by checking which widget it is: the page gets the font rule and the note-card rule, the result pane gets the count rule, the translation pane is hidden under hifz when hifzTranslation is also chosen, and night adds its rule to all of them. ApplyNightPalette gathers controls_, the window, menu_ and its sub-menus itself. SetScript, ToggleMushafView and SetTranslation go through RedrawPage, Set_Farsi and translatedPage_. Appearance therefore knows about hifz, search and notes, and those features in turn depend on frmMain.

The other parts are already being pulled out. Reading becomes its own part with the refresh sequence. Hifz becomes a part that registers its own translation-pane rule through panes_.AddStyle. frmMain now owns KeptChoices, a CommandTable and a pane table. So I am writing an AppearancePart that takes the window, the model, Panes, KeptChoices, the ReadingPart, and a callback returning the surfaces night reading should reach. Using a callback, rather than a stored list, matters because the menu's sub-menus may exist only after the commands are built. The window-side Surfaces helper keeps the same set the old code gathered.

Styles stop being one switch over panes. Each part adds a rule for the pane it cares about. Appearance adds only the page font rule, which depends on quranFont, uthmani, reading_.ShowEarab() and mushafView. Re-styling becomes panes_.RestyleAll(). The note-card rule, the result-count rule and the night rule have to be registered by whoever owns them now, which is probably the panes and the notes parts. I still need to check that night's rule is still applied, since it no longer appears here. Zoom likewise moves to panes_.ZoomPane, so the zoom steps leave this file. The commands, each with its name, text, keys, checked state and menu path, become a Commands list the CommandTable turns into actions and menus.

Choices change through choices_.Change, which presumably saves as well, so the explicit SaveChoices calls go away. The old `if (!Q114)` guards also go: the model is now a reference, because ReadingPart loads only after the model exists. Load() replays the saved translation and night palette at start-up.

Some edge cases need care. The old palette code skipped auto-fill on menu_ by identity. Now the qobject_cast<QMenu*> check covers it, since the menu is a QMenu. The sized pane was chosen from where the context menu opened. It now comes from table.OpenedOver(): wbrFarsi means the translation pane, any other pane means the page, and when the menu did not open over a pane it goes by keyboard focus. SetScript must still force the marks on for Uthmani before it redraws. The marks toggle moves here too and restyles, because the Uthmani font follows the marks. Full screen keeps its saved state and geometry, now applied to window_. TogglePageTranslation and SetTranslation ask reading_ to rewrite the translation rather than touching translatedPage_ directly.

Tests should pin down a few things. Night on then off restores each surface's exact day palette and auto-fill. Choosing Uthmani sets ShowEarab and restyles the page with the right font rule. Switching the translation persists fooladvand and rewrites the translation pane. Zoom commands target the translation pane only when opened over wbrFarsi or when it has focus. Full screen restores a non-maximised window's geometry.